A channel whose name contains "&", such as "R&B", shows up wrong on its row's name button. The "&" is treated as an accelerator marker, so the button reads "RB" and gains a keyboard shortcut the user never asked for. A name should appear exactly as typed and never create a shortcut, and screen readers should hear "R&B". Every step click refreshes all the rows, and that must not keep rebuilding shortcuts. Buttons that have a real accelerator, like "&Go", must keep it.

Right now `UpdateRowStates` passes `NameButtonCaption(c.Name)` straight into `row->SetButton->SetCaption`. The button treats "&" in a caption as an accelerator prefix, so a user-chosen name like "R&B" becomes a mnemonic and probably a `QShortcut` child on the button. A name of "&&" would shrink to a single "&". The cause is that a piece of user text reaches an API that reads markup. `UpdateRowStates` runs after step clicks and refreshes every row, so the caption is set again and again, and any shortcut bookkeeping that follows the caption probably gets redone each time.

I'll escape at the call site by doubling every "&" in the caption text before it reaches `SetCaption`. I won't turn off mnemonics on the button itself, because the same class also carries real accelerators like "&Go", and those must keep working. I'd rather not change `NameButtonCaption` either, since it returns display text and is probably useful without any markup. Escaping after the caption is built also covers the empty-name case, which produces "SET" with nothing to escape. The button's accessible name still needs a look. It should collapse "&&" back to "&" so that "R&B" is read correctly. I also need to check that `SetCaption` does nothing when the caption hasn't changed, so that repeated refreshes don't add or remove children.

The test should check the captions for "R&B", "&&", "Snare" and "", and that none of these buttons has a `QShortcut`. It should check that the accessible name is "R&B". An event filter counting `ChildAdded` and `ChildRemoved` events should show that setting "&Go" a second time changes nothing. The same filter should show that clicking steps on a named row's `TechnoGrid` changes nothing, while the step itself still gets set.